The remittance import and export each carry their own copy of the record layout and of the field checks. Header and detail positions, including the one-position shift of the 1.0.3 layout, are written as bare numbers in several places. The two check sequences are kept by hand and can drift, so the same record could be accepted one way and refused the other. I want one description of the layout and one set of checks that both directions use, with error listings and import behaviour unchanged. Please also give the entry point that asks for a file a descriptive name, since it is currently named after a menu click.

The import code finds the header fields by raw offsets. The version is `mid(8, 7)`, the level is built from characters 8, 10 and 12, and the TREG is `mid(1, 7)`. Detail loading finds the quantity at offset 360 or 361 with a hardcoded width of 6, depending on `layout103`. `TValidaCampos::CarregaLinha` has its own list of positions with a `- d` shift. The writer builds lines from its own fill helpers. On top of that, import runs a local `Verificacao` class with a long hand-ordered sequence of lambdas, and export keeps a separate table of checks. That gives the layout four encodings and the checks two.

I'll describe the header and the detail fields once, per layout level (`NIVEL_LAYOUT_103` and the current one). Reader, loader and writer will all take positions from that description. The checks move into a shared `VerificaIndividual` and `VerificaConsolidado` that take the loaded `TValidaCampos`, a snapshot of the values to check, and a direction. The direction is needed because the two sides title their blocks differently: import uses the patients and individual-1 titles and a consolidated title with a trailing space, while export also uses other titles. I'm not parameterising the local `Verificacao` class further, because export would still keep its own table and the drift would remain. On the import side a small `valores` function copies the normalised record into the snapshot, after the existing Kav zero-clearing.

The version level must still come from the same characters. Reading the version field and taking its characters 0, 2 and 4 matches the old 8, 10 and 12 only if that field starts at offset 8 with width 7. The writer's comment says the version sits at positions 9 to 15, so it probably does, but I'll confirm the field definition. Likewise the quantity offset in the line without its record type, computed as `campo.inicio - 2`, has to come out as 361 for the current layout and 360 for 1.0.3. A non-integer quantity is replaced by "0" right-justified to the field width. A short line is padded before that, and the raw text is restored afterwards so the quantity check still refuses it.

Several behaviours must survive the move into the shared routines. For consolidated lines, a source filled in before competence 072012 produces its own block, and that block appears only when the competence check passes. Competence is then checked again as a listed failure, followed by quantity, source (with its "Cod.Fonte" line) and RSO register. For individual lines, the secondary diagnosis is checked only when it is not blank, and a missing or all-zero chart number is always an error. The discharge-date check excludes the rows this line replaces, by key. The modality description is set before the modality check. The description check applies only to generic procedures. Clearing `DescProc` for the other procedures stays in import, because it affects what gets stored and is not just a check.

Beyond this file, `CarregaLinha`, `CabecalhoRemessa` and `LinhaIndividual` switch to the shared layout, and the export verifier drops its table. Renaming `ImportaArquivoORV40201Click` to `EscolheEImportaRemessa` means updating its declaration and every caller. The `<functional>` and `<optional>` includes and the constants only the old code used can go.

Tests should compare the full error listing for a file with known faults, both individual and consolidated, against the current output, including block order and the pre-072012 source message. They should also read a header made by `CabecalhoRemessa` back to the same version and TREG, load a 1.0.3 and a current detail line with a non-numeric quantity and check that it is refused without stopping the file, and check that import and export report the same failures for the same record.